Calls such as the pump's Next(), a window's ShowMessage() and RunModal(), and EditBuffer::HandleKey() return what happened: the key read, the button pressed, or whether the key was handled. Today a caller can drop that result without any notice, which hides real mistakes such as an answer never checked. The compiler should warn whenever one of these results is ignored, and the tests must still build cleanly. The claim that no tick is ever delivered inside another tick should also stop being promised or tested.

Several tests call Next(), ShowMessage(), RunModal() and HandleKey() only for their side effects: they pump events, close a box or type characters, and throw the result away. Once these functions are marked so that discarding the result draws a warning, every such call site would warn, and under warnings-as-errors the build would probably fail. Each place where dropping the result is the point of the test needs an explicit discard. I am using static_cast<void>(...) rather than assigning to an unused local, because a local would raise its own unused-variable warning and would suggest the value matters.

The pump test NoTickIsDeliveredInsideAnotherTick pins down that a handler which waits 450 ms for a key inside a tick never sees a nested tick, and that the ticks due in that window are dropped. It expects exactly 100, 650 and 750. That guarantee is no longer something I want to promise, so the test goes. In the front-end test, the name drops "AndNeverInsideATick" so it no longer claims the guarantee. Its depth and deepest counters still need a look, so that whatever it asserts matches the new name.

The other tests keep their expectations. ASlowHandlerDoesNotBuildUpABacklog still expects 100, 550, 1000 and 1450. AHandlerThatStopsAnotherDueTimerPreventsItsTick still expects only id 1. The other callers of these functions across the project still need checking, so that none silently rely on a dropped result.